Several test files each define their own throwaway recorder for operator notices, and some also define their own glyph stubs and question stubs. The transport test keeps notices in a bare vector, the session test joins text and caption into one "text|caption" string behind a mutex, and the console test drops the caption entirely. These copies have drifted apart: the transport recorder has no locking, and the console one cannot check captions. Tests should share one thread-safe notice recorder and compare text and caption as a structured pair, so that assertions read the same across suites.

Today the transport test declares a local Notice struct with text and caption and a defaulted equality. Next to it sits a KeptNotices sink that pushes into a std::vector<Notice> owned by the fixture. Its comment says the transport reports only inside start(), on the test thread, and the lack of a lock rests on that promise alone. The fixture holds both the vector and the sink, hands the sink to UdpTransport, and the assertions compare the vector directly. The StopFromTheReceiveThreadDoesNotDeadlock test builds a second transport with the same sink. That one calls stop() from the receive callback, so the single-thread promise is already under more strain than the comment admits.

The other suites each solved the same problem differently. The session test's RecordingNotices locks a mutex and records "text|caption" strings. The console test's QuietNotices locks too but keeps only the text. A shared helper header of locked notices now takes their place, exposing a Notice type and an all() accessor. I want the transport test on the same recorder, so every suite records the same way and the thread question is settled once, by a lock, rather than by a comment.

In this file the change is mostly mechanical. I remove the local Notice and KeptNotices and bring testing::LockedNotices and testing::Notice in with using-declarations. The fixture then owns a single LockedNotices member and passes it straight to the transport. The separate vector and sink pair goes away, and so does the ordering dependency between those two members. The self-stopping transport in the deadlock test takes the same member. Every assertion goes through all(): the emptiness checks, the size check after the failed send, and the exact-equality checks against a vector of Notice. Because Notice keeps text and caption as separate fields, those equality checks work as before. The expected caption stays exactly "Warming", and the text stays "Winsock error! Address already in use, port " plus the holder's port.

I could keep a thin local adapter here, or leave the unlocked vector because the transport "only tells on this thread". But that would preserve exactly the inconsistency I'm removing. A lock costs nothing in a test, and all() hands back a snapshot copy. The one thing to watch is that all() is called for each check. That means the size check after the failed send reads a fresh copy, which is what I want: it confirms that no second notice appeared after the first.

Elsewhere, the session test's string comparisons become Notice comparisons, which lets the caption be checked as its own field instead of as a "|Warming" suffix. The console test gains an all() accessor for asserting on notices. I'll use that to pin down that ending an awaiting attempt with nothing queued produces no drop notice. The recall test's private CancelledChoices becomes the shared ScriptedAnswers, whose choose() records the choice and then defers to the QuestionSink default. The test sets answer to false so the question is cancelled. I still need to confirm that the default choose() returns a cancellation when answer is false. That test also checks that the choice was the only question asked. BlankGlyphs moves out to the shared support header as well.

The tests should keep exactly their current meaning. A port held elsewhere, or held by a sharing socket, yields exactly one notice with that text and caption, and nothing more follows on a later failed send. Repeated stop and start on the same port, and sending without a socket or destination, produce none. Nothing here should need new expectations beyond the added console assertion and the recall test's check on the questions asked.